Several test fixtures each build the same scaffolding by hand. They open a host serial port on the slave side of a pseudo-terminal, configure it at 460800 baud with zero timeouts, stub out the sleep function and restore it afterwards. Each also encodes protocol packets field by field. The controller query tests, the protocol tests and the simulator test all carry their own copies, and the copies differ slightly: one ignores the configure results that another asserts. The wanted outcome is one shared scripted-target fixture and one shared packet builder. Each suite should keep its own behaviour, while setup and packet encoding stop drifting between suites.

Today the ControllerQueries fixture derives straight from testing::Test. In SetUp it swaps in a NoSleep function and asserts OpenPort on the PtyPair's slave path. It then calls ConfigurePortA(460800, 8, 0, 0, 0) and SetCommunicationTimeouts(0, 0, 0, 0, 0) without checking either result. TearDown puts the previous sleep function back. Its Answer helper fills a ProtocolPacket field by field, encodes it into a kFwPacketSize buffer and writes it to the master side. The members are named m_pty and m_serial. ProtocolTest does the same opening and configuring, but it asserts every call. It also defines inline Wire and Packet helpers, and the simulator test has its own Wire. That makes three copies of the same thing.

I want one ScriptedPeerTest base in common/scripted_peer.h that owns the pty and the port, stubs sleep, and configures the port with assertions in its own SetUp and TearDown. I also want a common/wire_packet.h that holds Packet and Wire. ControllerQueries can then shrink to its two helpers. Answer becomes a single pty.Write(Wire(Packet(type, p0, p1, p2, p3, p4))). SentCommand reads from pty instead of m_pty. The tests only need a rename from m_serial to port, and from m_pty to pty where they write raw text. I pick the public-style names pty and port because ProtocolTest already uses them. That way that suite can move onto the base with no edits to its test bodies. The alternative would be to keep ControllerQueries standalone and just include the shared packet header. That would leave the setup drift in place, and the drift is half the point.

The header for the wire helpers needs to keep Wire's optional size argument. The simulator test calls Wire(p, kCbPacketSize) for boot commands. The base should probably also carry RunPeer, JoinPeer and ReadPacket, since ProtocolTest drops those. FwCmd and BootCmd in the simulator test can build their packets with Packet and then patch the CRC word.

ProtocolTest has an ordering edge. It sets the silence limit, calls ScriptedPeerTest::SetUp, and returns early if HasFatalFailure(). In TearDown it calls the base TearDown. It only removes m_dir when m_dir is non-empty, because an early return leaves the directory unset. The ControllerQueries fixture now declares no SetUp or TearDown, so it inherits the base's directly.

I also need to keep the threading in StorageInformation working. The target thread writes through pty while the host reads through port. That is unchanged, only the names move. The stricter configure assertions could now fail where they used to be silently ignored. If the pty rejects a setting, that is worth learning about.

For tests, the existing cases already pin the behaviour down. These are the storage information lengths, including the wrapping 0xFFFFFFFF case that must fail with "Storage information length 4294967295 is above the limit". They also cover chip information per BuildForm and a NACK leaving the chip record alone. All of them should pass unchanged on the new base. That shows the shared fixture configures the port the way the old one did and that Packet and Wire encode identically.